The table editor tests lean on timing and on whatever the widgets happen to show. The roll count check and the changed-flag check compare against the die combo's own current text and data, so they would pass even if the die shown or stored were wrong. The screenshot and export steps wait fixed stretches of milliseconds for the window or a modal dialog to be ready, which is slow on fast machines and flaky on slow ones. The tests should state the expected values outright, such as "2d6+-1*10" and a d20, and wait for readiness rather than for time.

Right now countTextsAfterAddAndAfterRefill builds its expected count text from the page's own mCountDie->currentText() and the "+-1*10" suffix. That makes the check circular. Whatever the die box displays is what the test expects, so a die entry whose label changed or went wrong would still pass. The test goes on to check that CountDie() is 6, so the die is known to be a d6. The text a user reads should therefore be written out in full as "2d6+-1*10": count, die, modifier and multiplier, read the way a player writes a roll. I am also rewording the comment above it to say that.

theChangedFlagRisesOnlyOnAChange has the same circularity. It picks the last entry of mRollDie by count() - 1 and then compares the table's Die() with Util::GetCurrentItemData of that combo. If the order of entries changed, or the item data were wrong, the test would not notice. I am looking the entry up with findText("d20") and asserting the index is not negative, so a missing entry fails clearly instead of calling setCurrentIndex(-1). Then Die() is compared with 20. The activated signal is still emitted by hand with that index, as before.

The timing problems are a separate issue. exportWritesOnlyTheExport arms a 50 ms single shot that rejects whatever modal widget is active at that moment, so the style dialog opened by exportAs(1) has to appear within 50 ms. On a slow machine it may not be up yet, and the callback does nothing. I am making the single shot fire at 0 and poll with QTest::qWaitFor until the active modal widget casts to QDialog, then reject it. Because qWaitFor spins the event loop, the dialog gets its chance to open. If it never opens, the wait times out and the callback simply returns rather than touching a null pointer. The other test files are moving to the same qWaitFor pattern for their modal helpers, so the code stays consistent.

The screenshot test sleeps 100 ms before each of its four grabs. The point of each sleep is that layout and painting have finished, not that time has passed. The shared Settled helper that the other test files now include serves that purpose, and it returns a bool, so I wrap each call in QVERIFY. A window that never settles then fails the test instead of saving a half-drawn picture. I am including its header at the top. The exact way it decides the window is settled still needs a look in that header. I am relying only on it taking a widget and reporting success.

I am not touching the other waits in this file. qWaitForWindowExposed already waits on a condition, and the steps that change pages or click Update stay as they are. Only the fixed sleeps and the self-referencing expectations change.

What the tests should pin down after this: the roll row reads exactly "2d6+-1*10" after Add, with CountDie 6, modifier -1 and multiplier 10 still checked. The d20 entry exists and selecting it sets Die() to 20 and raises the changed flag. The refused export's dialog is always dismissed rather than left open. Each screenshot is taken only after the window is reported settled.